The GUI tests wait on conditions in several different ways. Some call QTest::qWaitFor with millisecond timeouts, and some use their own hand-rolled polling loops that have different give-up times and sleep steps. I want every test to wait the same way, with one shared helper that takes chrono durations. Then a wait that behaves badly is fixed once, and a test that only waits no longer needs QtTest.

In this DRB sheet test, QTest::qWaitFor does two waits. The first keeps events turning until the box has heard a trailing 0xCA, with a 5000 ms limit. The second gives each call 200 ms to let a zero-delay singleShot fire, and the test then checks that it fired within 100 ms. Other test files keep private copies of the same idea: wait_for with a 20 s limit and a 2 ms sleep, and wait_until with a 20 s limit and a 1 ms sleep. I'm moving everything onto testsupport::run_events_until from testsupport/event_wait.h. It takes an optional std::chrono duration and probably defaults to the 20 s the old helpers used.

Here the limits stay exactly as they were, just written as std::chrono::seconds(5) and milliseconds(200). The QTest include can then go from this file, as long as nothing else in it still uses QTest. It has to pick up event_wait.h, either directly or through a header it already includes, and that needs a check. The helper's sleep step should stay small. If it doesn't, the 100 ms latency check could fail because of the wait itself rather than the sheet. The assertions themselves stay unchanged.